The "remove this work file if it is there" step is written out separately in several places: the list writer, the archive compression, the order-file creation and the chart building. Each copy does its own existence check and removal through the environment. I want one shared behaviour that every place uses. That way a stale file is always cleared the same way before it is recreated or dropped, and a removal the system refuses is still silently tolerated. What each place does to the user must not change.

Today ListRun has its own private RemoveIfExists. It checks env_.FileExists and then calls env_.RemoveFile. WriteList, WriteEmptyList and PutIndexInPlace call it for the temp list, the index file and the by-dirs file. The engine does the same check-then-remove inline in several places: CompressList before writing a new archive, CreateOrderFile before rewriting an order file, and BuildChart before the chart is rebuilt. No copy reports a failed removal, and I want to keep that as it is.

The engine owns the Env and the work-file paths, so I'm putting the helper on TZOQ_Quorbel as a public RemoveIfExists. I'm not moving ListRun's private one into a free function that takes an Env, because the callers already hold the engine (ListRun has e_). CreateOrderFile then takes the engine instead of an Env and gets the Env through engine.env() for RewriteOrRaise. In ListRun I delete the member declaration and its definition and call e_.RemoveIfExists. The step_ markers stay where they are, so the step a terminated run reports does not change. PutIndexInPlace keeps its rename of the by-files file with the failure ignored.

One edge case: the engine helper uses env_, and ListRun used its own env_. I should check that both refer to the same Env, because otherwise existence checks could go to a different environment. A test should pin down three things: an existing file is removed before it is recreated, a missing file causes no error, and a removal the Env refuses is swallowed without a status change at each call site.